The help dialogs can show a whole PNG or JPEG picture scaled into a place, always smoothed. The new how-to-play help needs to show the game's own sprites, which are small pieces of a single atlas image. Today there is no way to draw just one region of a picture, and enlarged pixel art would come out blurred. The painter should be able to draw a chosen part of an encoded picture into a place, unsmoothed so the sprites keep their hard pixels. Whole pictures should still be drawn smoothed as before.

Right now `drawPicture` hashes the encoded bytes, decodes them through the device into `picture_` when the key changes, and sets linear scaling once, right after creation. It then copies the whole texture into the place, shifted by the origin. A failed decode returns early, and a later call with the same bytes finds `picture_` empty and draws nothing.

I want a second entry, `drawPicturePart`, that takes a source rectangle. It should share both the decode cache and the copy. So I split out `pictureOf`, which returns the cached texture or null, and `copyPicture`, which takes an optional SDL source rectangle and a smoothing flag. I could keep two cached textures, one per scale mode. But the atlas and the pictures are probably the same bytes often enough, and a single cache slot is what exists. So I set the scale mode on every copy rather than once at creation, because the same texture may be drawn smoothed one moment and nearest the next. On a decode failure I reset `picture_` explicitly, so a stale texture from earlier bytes is never drawn under the new key. The header needs a forward declaration of `SDL_Rect`. The painter interface gets a default no-op `drawPicturePart`, so painters without pictures stay untouched.

Edge cases: the source rectangle is converted from `Rect` with left, top, width and height, and no clamping is done, so SDL's handling of out-of-range sources applies. A test should check two things. Drawing a part and then the whole from the same bytes decodes only once and uses the right scale mode each time. Undecodable bytes leave the place untouched for both calls.